On the server backend, a statement that fails inside a transaction aborts the whole transaction. Every later statement is then refused until it ends. The embedded engine just drops the failed statement and carries on. Failed statements and failed bulk batches on the server should leave the transaction usable, as they do on the embedded engine.

Today Session::exec settles pending bulk rows and sends the statement straight to the server. When a statement errors inside BEGIN, PostgreSQL marks the transaction aborted. Callers that catch the Error and go on, as they can on the embedded engine, then hit refusals on everything until COMMIT. That COMMIT comes back as "ROLLBACK", so the whole transaction is lost. My fix is to wrap each exec in its own savepoint whenever transactionDepth is nonzero. A failure rolls back to that savepoint and releases it, which undoes only the failed statement. The statement body moves into a private run. Wrapping only at nonzero depth keeps autocommit statements at one round trip.

Transaction control must not be wrapped. A SAVEPOINT or RELEASE done inside a step savepoint would nest wrongly, and COMMIT can't sit inside one. So I add control(), which calls run directly, and switch BEGIN, the advisory lock, SAVEPOINT, RELEASE and COMMIT in Database/Transaction over to it. The bulk path in Cursor needs its own savepoint around staging, COPY and merge. A failed batch is then dropped whole, and abandonBulk has to roll it back as well. Tests should cover these cases: a failing insert inside a transaction, followed by a successful insert and a COMMIT that keeps the second row; a failing statement outside any transaction; and a nested transaction.